The accuracy report runs each automatic procedure once, with whatever edge model the loaded image carries. I cannot see how WEIGHT and SUBPIXEL compare on the same image. Several things are also never measured: single lines in line mode, every film tone, every ruling at 50 %, line widths at several angles, heavier blur and noise, and uneven light that the zero image left in. I want the edge-model procedures shown side by side for both models, in the rows and in the summary. I also want an optional wider sweep, so that a change to edge handling can be judged before it ships.

Today runCase renders one image per case, writes and loads it, and then runs every applicable procedure on a copy of the workbench. It stores one set of optional errors in each Row: dA, dR, dAng, dDiam and dLine, together with an error string. The table prints one value per quantity. The summary keeps five Stats per procedure and group and a single count of cases without a result. There is no way to see what the edge model does to a measurement, because the model is never set. Single lines do not appear among the cases. The standard set is also thin at the extremes: blur stops at the cycled levels and noise is either off or NoiseLevel.

I will split the per-run results into an Errors struct and give each Row two of them, one for WEIGHT and one for SUBPIXEL. A procedure that follows the edge model runs twice, with copy.values.edgeModel set each time, and every run starts again from a fresh copy of the loaded workbench. Procedures that do not follow the model run once. Which procedures follow it should be a flag in the procedure table rather than guessed here. So the Procedure entries probably need a byEdgeModel field, and each entry needs a look to decide its value. A separate row per model would be another option, but it doubles the table and hides the pairing. Side-by-side columns keep the difference readable. Only dA, dDiam and dLine depend on where an edge is placed, so those get W and S columns. dR and dAng come from the WEIGHT run only. The ms column times only the first run, so the timings stay comparable with earlier reports.

Missing results need care. The WEIGHT run can fail while the SUBPIXEL run succeeds, or the other way round. The missed counts become a pair and are printed as "W/S" in the summary. A row prints only the error message when both runs failed. Otherwise it shows the numbers of whichever run succeeded, followed by the failing model's reason. The pick helper blanks the values of a run that failed. A failed load is stored in e[0] and still counts toward the exit status. The S count only moves when a second run actually happened, which is what the ran flag records.

The standard cases gain single lines, drawn from the widths 5 to 300 µm and cycled over angles near vertical. Lines on film are dark and lines on the mask are light, and blur and noise alternate as in the other groups. They need a line-mode procedure, which the procedure file provides as a click at the image centre. The wide sweep sits behind --full. It adds every tone of a 60 L screen on LAMS, plate and film, a sweep of rulings at 50 %, and mask line patterns at 30 % and 60 % of the period. It also adds multibeam stripes of 60, 120 and 240 µm, and the sweep takes blur up to 3.0 and noise up to 5 %. Seeds start at 3000 so they do not collide with the standard set.

Vignetting is a new per-case value. It dims the corrected plane radially after rendering, by a fraction equal to the value at the corners. It is applied only to some of the wide cases, and their labels say "vign" so they can be told apart in the table. The header line names the models and says whether the run was full or quick. --quick still thins whatever set results, so it can also thin the full set.

The procedure changes that come with this need checking against the report itself: the film dot share now read as the dark share, and narrow stripes sampled between their edges. The stripe test already pins the 60 µm case within 3 points for WEIGHT and 1 point for SUBPIXEL. For the report, I will check that the exit status still depends only on load failures, and that a procedure without byEdgeModel leaves its S columns empty.